The algorithm tables are written out twice. The block-program class and the reserve-blocks class each keep their own count, first-block marks and per-algorithm lists, with separate getters, setters and reset code. These copies are easy to let drift apart. I want one shared definition with bounds-checked access that both classes use. Reset should behave as before: count 0, marks and entries 255, names blank.

Right now TProgFBClass holds algCount_, algCountNext_, algMarks_ and a 121×121 algLists_. Its GetAlgMark, SetAlgMark, GetAlgEntry and SetAlgEntry check bounds with InRange against Slots, and ResetAlgorithms fills everything with AlgEnd and blanks texts_. TReservBlocksClass repeats the same accessors over rows of 120 entries and has no count-next word. Apart from the count-next word, the only real difference is the list length, so I'll use one template class with the list length as a parameter. It has 121 slots, an end value of 255, and a Reset that both owners call. Each owner exposes it as a public member. I won't add forwarding wrappers, because those would just bring back the duplicated code. The names stay outside the table, since the two classes store them differently.

Every caller of the old Get/SetAlg* methods has to move to the member, and so do the tests. Those tests should still pin the edges. For the program class, entry (120,120) is writable, row 121 and mark −1 read as 0, and after reset the count and the word after it read 0, marks and entries read 255, and the text is blank. For the reserve, index 119 holds a value while 120 reads 0.